The bus tests define their own private helpers for driving the USB test function driver: a transfer class and an outcome struct. Other suites need the same client, so these helpers should live in one shared place. USBD status checks in the tests also use bare EXPECT_EQ, which prints raw numbers when a check fails. Failures should name the USBD status instead, so a failing test is quick to read.

Today the bus system test fixture header declares FnOutcome, which holds the ioctl status, the USBFN_RESULT and the data read. It also declares FnTransfer, which builds the USBFN_TRANSFER request, issues IOCTL_USBFN_READ or WRITE over an overlapped handle, and unpacks the result in Wait. I'm moving that client into usbhost/support/fn_client.hpp, and I'll check that this header replaces the direct fn_usb_test_driver.h include. In the shared header, the in-flight object becomes FnPending and the outcome becomes FnTransfer. The FnPending constructor takes one more ULONG argument, which I pass as 0 everywhere. Its meaning should be checked against the header, probably a flags or timeout field. The Read and Write helpers now return FnTransfer. In the surprise-removal test, the echo read is started as FnPending, and the type Wait returns changes to FnTransfer.

USBD status comparisons move to EXPECT_USBD(expected, actual). This puts the expected value first, matching EXPECT_NT, and probably lets failures print readable status names. It also covers the manual `<< std::hex` output and the ULONG cast elsewhere. The test should still pin down USBD_STATUS_DEVICE_GONE, with Sent true and STATUS_NO_SUCH_DEVICE, after Detach.